The benchmark runner that times the graphics controls test records each step by catching the window's own move events. Those events reflect what the window system has carried out, or Qt's own repositioning, not just the moves the test asks for. Under a window manager they can come late or differ. The per-step timestamps should record exactly where and when the test itself places the window.

Right now `Move_Recorder` is a QObject event filter installed on the controls dialog. It keeps every non-spontaneous `QEvent::Move` with its `QMoveEvent::pos()` and a realtime timestamp. That is a proxy for "the test moved the window". The dialog's placement is being reworked, though. The setters now keep the other edge where the test last put it rather than where the window system reported it, and a frame reported late can resize the window. So move events no longer line up one-to-one with the test's own steps. The dialog is gaining a `Placing(QPoint)` signal, emitted with the frame's top-left corner the test asks for. That is the ground truth, and it is what the recorder should capture.

So `Move_Recorder` becomes a plain struct holding the moves vector, and the QMoveEvent include goes. Around the benchmark click, I connect a lambda to `TGraphics_Test_Dialog::Placing` that pushes `{realtime_seconds(), to}`, and I disconnect it by its `QMetaObject::Connection` afterwards. The paint counter on the app stays as it is. Note that the point is now a frame position, not the widget position `QMoveEvent` gave, so whatever consumes these moves should probably be checked for frame-versus-client assumptions. The dialog-side test of the signal sequence is covered elsewhere.